The aspect table windows, the compare window and the bi-wheel chart each assemble their menu bars their own way. Some call a grid-menu builder, some append a separate list of window-menu rows, and some bind commands by hand through lambdas. Window-list placement and command enabling therefore differ from form to form and are easy to get wrong when a form is added. I want every such window to describe its menus the same way and build them through one path. The visible menus, item names, captions and shortcuts should stay as they are now.

Today TransAsp builds a vector of platform::MenuEntry rows for its table menu. It asks for WindowMenuRows(WindowOrder::CascadeFirst), appends those entries to the rows and hands everything to BuildGridMenus. CosAsp does the same with TileFirst. CusAsp appends no window rows at all. CompareWindow creates its own QMenuBar and calls platform::BuildMenus. BiWheel keeps a side list of bound item/command pairs and wraps shell::RunCommand in a WaitCursor and a failure handler inside each lambda. That is four slightly different mechanisms for one job.

The shared shape is now shell::MenuRow, built with shell::Append from plain entries or with shell::Row for a single one. A row can carry a command id with the hourglass flag, or a windowList mark. For this form I keep the table entries exactly as they are, including the mnuTabZnaki name that GlyphStates later looks up through platform::MenuItem. I append shell::WindowsMenuRows(shell::kGridWindowsMenu) and call BuildMenus(rows). The removed code asked for CascadeFirst, and CosAsp gets a TileFirst variant of this constant. So I expect kGridWindowsMenu to be the cascade-first ordering, but I should confirm that in CommandMenus before relying on it. I could leave this form on BuildGridMenus. That would keep two grid-menu code paths alive, so the whole family has to move together.

Also in scope: CusAsp marks its table row as windowList so open windows appear beneath its own items, CompareWindow gets its bar from shell::BuildCommandMenus with MenuAdoption::None, and BiWheel's command rows carry the id instead of a handwritten lambda. A test should check several things after construction. The mnuTable menu still holds the same named items in order, and Ctrl+P stays on mnuTabPrint. The window-menu items follow the expected cascade/tile order. The glyph-state item is still found by name.